In the catalogue reports test, two `if` statements inside the loop over export types and languages guard a single `EXPECT_*` assertion without braces. Brace them so they follow the project's brace style and the assertions can't be misread or broken by later edits. Test behaviour must stay the same.

Inside the loop over each catalogue entry, export type and language, the test checks the exported text. If the type is `PortableDocFormatFile` or the page isn't Korean, it expects the localized title to appear. If the page is Korean, it expects the English name to be absent. Both of these conditionals guard one `EXPECT_TRUE` or `EXPECT_FALSE` with no braces. The `lcid` check just after them already uses braces. GoogleTest expectation macros expand to statements and work fine after an unbraced `if`. So the only issues are consistency and the risk that someone later adds a second line under the condition that silently runs every time.

I'll wrap each body in braces and leave the conditions and the streamed messages exactly as they are. There is nothing to add to the test. Its pass/fail outcome over every report, type and language should be identical afterward.